When the data file (or the recovery copy) can't be read all the way through at start-up, the program loads only the rows it could read. The next save then overwrites the file, and the unread records are lost for good. The damaged file as it was should be kept somewhere no save touches. The start-up error should say where that copy is, and a later damaged start must not overwrite an earlier copy.

Right now LoadAtStart reads either the recovery copy or the data file and passes the read's Types and Error straight through. Nothing keeps the file itself. SaveAtExit later writes the loaded types back to DataFilePath, so a truncated file turns into a shorter, valid one, and the records past the break are gone. The fix has to happen at load time, before any save can run. Warning the user is not enough, because the save happens anyway.

I'll add a helper that runs only when the error is non-empty and the file exists. It copies the file to path plus ".damaged", and if that name is taken it tries ".1", ".2" and so on, up to 100 attempts. It never overwrites an earlier copy. The error text gets the native path of the copy appended. If the copy fails, the message is left as it is. Both return branches in LoadAtStart need the call, with their own path. The test should pin down that the error names the copy, that the copy survives SaveAtExit byte for byte, and that a second damaged start writes to ".damaged.1" while the first copy stays untouched.